The UI screenshot test of the setup wizard does not capture the service page or the FTP page. Their screenshots are never produced, so these pages are left out of visual review and regressions on them go unnoticed. The test should shoot both pages too.

In wizardPages, the test clicks through the wizard with wizard.Click. It clicks aboutServiceButton, shoots "wizard-10-advert" and goes back with backButton. Then it clicks localButton, shoots "wizard-4-local" and answers the next message box with Yes. The service and FTP branches of the start page are never entered, so the numbered sequence has gaps at 5 and 6.

I am adding two detours before the local path, each following the same click, Shoot, back pattern already used for the advert page. One clicks serviceButton and shoots "wizard-5-service". The other clicks ftpButton and shoots "wizard-6-ftp". Each returns with backButton before continuing. The local step has to stay last, because it leads into the message-box answer and the rest of the flow.

The last argument of Shoot is probably a wait or settle count. I expect the service page needs a longer one (15) than the FTP page (8), probably because it loads more content, but that needs checking against how Shoot uses the value.

I also need to confirm three things. The object names serviceButton and ftpButton must exist on the start page. backButton must return to the start page from both pages. Any screenshot list or reference images elsewhere may need the two new names added.